This test file closes the varnolt namespace and the anonymous namespace partway down, then reopens both just to declare `using testing::RadioBench` for the operation tests. That split is noise. The file should use one namespace block, with its using-declarations together at the top, and the tests should behave exactly as they do now.

Right now the file opens varnolt and an anonymous namespace. It holds the pure parsing tests for parse_band_edge_reply, such as ErrorsLeaveTheRecordUnchanged. Then it closes both namespaces and opens them again, only so it can add `using testing::RadioBench` before BandEdgeOperations. Nothing depends on the break. The two unnamed-namespace blocks in one file are the same namespace anyway, so merging them changes no linkage or behaviour. I'll move the using-declaration up next to the `Bytes` alias and drop the closing and reopening lines.

I could leave the split as a marker between the parsing tests and the RadioBench tests, but a comment or the TEST names already say that. Several sibling test files have the same split, and I'll fold them the same way so they stay consistent. In one of them a local `using Bytes` inside a test becomes redundant once the alias is at file scope. No new test is needed. The existing tests just have to compile and pass unchanged.